When folder monitoring closes while a patient's archive change is still waiting out its delay, that change is never rebuilt. The next start only watches, so the data file stays behind its archive until the archive changes again. Closing should rebuild such pending bursts exactly once. After that, nothing more should be rebuilt.

Today FolderMonitor::Close sets m_closed, stops the poll timer, stops m_dataRoot and calls Stop on every patient watcher. A watcher whose burst is still inside its delay is simply stopped, and its pending rebuild is dropped. Because a later start only watches and does not rebuild, that patient's data file stays stale until the archive is touched again. The fix is for Close to check each watcher after stopping it and, if Pending() is true, run TimerProcedure right away. Stopping first means no timer can fire later and repeat the rebuild.

Close also needs to become idempotent by returning early when m_closed is already set, so a second call cannot trigger anything. In Collector::close, m_monitor->Close() has to move up so it runs before m_theLines is cleared and before the registry flush. That way the rebuild it triggers probably still lands while the collector's state is intact. The test writes one file into P1, advances 1000 ms with no rebuild yet, and then closes. It checks for exactly one rebuild for P1. It then closes again and advances 60000 ms, and the count must still be one.